Only one path of the SDL window is tested today: opening windowed, switching to fullscreen and back, then quitting with Escape. Starting the game directly in fullscreen has no test. It needs one. A window created fullscreen should cover the desktop, 1280×720 in the test setup. The 640×480 picture should be scaled to the full height and centred, with black bars on both sides. Escape should still end the frame loop. The window tests should also not leak state into each other, and the window should be closed even when an assertion stops a test early.

The single test in this file handles everything itself. It skips when DISPLAY is unset and sets message boxes to answer Yes. It creates a windowed 640×480 display, toggles fullscreen and back, then presses Escape and pumps frames until pumpFrame returns false. Last, it checks windowState.keyDown[keyEscape] and calls closeWindow. That closeWindow call sits at the very end, so any failed ASSERT before it leaves the window open. Nothing resets windowState either, so a second test would inherit whatever the first one left behind.

I'm adding a second scenario: createDisplay(640, 480, 32, "Korvanthe", true). That is the point to turn the shared steps into a gtest fixture. SetUp does the DISPLAY skip, the Yes answer and a fresh WindowState{}. TearDown calls closeWindow, so cleanup runs however the test ends. The Escape-and-pump loop becomes a helper, endsOnEscape. It returns true only if the loop ends within waitLimitMilliseconds and Escape is recorded as down. It returns false if pressKey fails or the time limit passes. Both tests finish with EXPECT_TRUE(endsOnEscape()), which keeps the existing assertions in one place instead of copying them.

The new test should pin down several things. windowState.fullscreen is true straight after creation. The client area reaches 1280×720. The viewport settles at {160, 0, 960, 720}, which is 4:3 at full height, centred. A pixel inside the picture, (1100, 700), reads white. A pixel in the right-hand bar, (1200, 700), reads black. The middle three are polled with pumpUntil, because the window manager applies fullscreen asynchronously. The bar pixel is checked once, after the picture has been seen.

Backend changes go with this. In the SDL backend, platformChangeDisplayMode with no window yet recorded fullscreenWanted "for the window about to be created". platformRestoreDisplayMode had to clear it again. That is a second copy of a fact windowState.fullscreen probably already holds, and it can drift. I'll drop the field and just report whether SDL_GetDesktopDisplayMode succeeds. I still need to check that window creation reads its fullscreen intent from the request or windowState, not from that field. In the EGL backend, platformCreateWindow should first release and delete any context openHeadlessContext left behind, so only one context exists at a time. This probably matters now because tests create windows one after another in the same process.